Every worker thread (sync restore and backup, iOS sync, iTunes import, file import, local backup) maps a done/total count to a progress bar value in its own way. Only the restore path guards against a missing or wrong total and keeps the bar within 0 to 100. Each thread also repeats the same two-branch error reporting. I want one shared progress rule and one shared error-reporting path, so all threads behave the same and fixes land in one place.

In this thread a file-local percentOf(count, total) returns 0 when total is not positive. Otherwise it computes count*100/total in 64-bit integers, clamped to 0..100, because the agent's announced count can be missing or wrong. The other threads each do something slightly different. Some divide inline with no zero guard. SyncBackupThread has a third() helper, and the iOS sync thread has a four-argument percentOf with span and base. I plan to move all of them onto one shared percentOf that takes an optional span and base, with defaults giving the plain 0..100 case. That way, calls such as percentOf(i, n, 50, 50) and percentOf(count, total, 33, 0) replace the local arithmetic. The local copy here goes away and its callers resolve to the shared version. I need to check that the shared version still clamps, since this file relied on that and the helpers it replaces did not clamp.

The error handling in both try blocks has a std::exception branch that reports e.what() and a catch-all that reports tr("IDS_SYNC_UNKNOWN_ERROR"). I fold these into a single catch (...) that calls one helper. The helper rethrows the current exception, uses its message when it is a std::exception, and otherwise falls back to the given text. The rollback stays in the second block, and the earlier simpleprotocol::Cancelled handler still catches cancellation first and reports nothing. Tests should pin percentOf(29, 100) == 29, zero or negative totals giving the base, and count above total staying bounded. They should also pin that a std::exception shows its message while other exceptions show the fallback.